In the selected-units mode, a flash or modelling offset that is larger than some ticked head can take pushes that head to its limit, where it is held (at 1.1 or 8.1). The other heads keep moving, so the ratios between them are lost. Going back to 0.0 no longer restores each head's level: a head that was held ends up somewhere else. Photographers need an opt-in "Keep ratios" checkbox in that mode. When it is on, the offsets stay within what every ticked head can take, the sliders show that reach, and the window remembers the setting. When it is off, things behave as they do now.

Today the offsets are not bounded by the heads at all. `OnSpinStep` steps the linked offsets and only gives up when nothing moved. `moveDriver` takes whatever offset the slider or edit box gives and works out a delta from it. `Apply` sends the change through `groupLevelsChanged` and then reports which heads were held. The sliders always span `kOffsetSliderLow` to `kOffsetSliderHigh`. The held-head report explains the damage after the fact, but it does not prevent it, and the lost ratio cannot be recovered by returning to zero.

I will keep a `m_keepRatios` flag on the panel and compute the reach of the driving offset. The heads that move with the flash offset are counted by their flash level. The heads that move with the modelling offset are counted by their modelling level. When the panel's link is on (`m_link == 1`), or a unit is proportional (`nModelMode1 == 1`), both of its levels move together, so both count toward either driver. `OffsetReach` turns those levels into a low and high margin. The margin is measured from the offset already applied (`m_appliedFlashOffset` or `m_appliedModelOffset`) and clipped to `kLowestOffset` and `kHighestOffset`.

I clamp the driver rather than let `Apply` fix things up afterwards, because the point is that no head is ever held. `withinReach` clamps to between min(low, 0) and max(high, 0), so zero always stays reachable even if some head is already past its limit. `moveDriver` clamps its offset first, which covers both dragging and typing. For the spin step I will refuse the step outright when the stepped value falls outside the reach, rather than clamping part of it. That way a press at the end of the reach sends nothing. When the flag is off, `withinReach` returns the offset unchanged, so the old behaviour stays intact.

The sliders have to show the reach. `showReach` sets each slider's range from the clamped bounds, or from the full range when the flag is off. It does this under a `QSignalBlocker`, so a range change that shifts the value does not fire a move. It must run whenever the reach can change. That includes toggling the checkbox, the end of `Apply` (the applied offset moved), and `Reset`. In `Reset`, the applied offsets must be zeroed before `showReach` runs, so that assignment moves up. Changing which heads are ticked also changes the reach, and I still need to check whether that path refreshes it. An empty selection gives `OffsetReach` no levels, and how it handles that needs a look too.

Outside this panel, the parent form view needs the "Keep ratios" checkbox. It sits right-aligned under the mode box, is shown only with the selection panel, and is wired to `setKeepRatios`. The main frame restores the checkbox from the remembered settings and saves it whenever it is toggled.

The test should tick two heads at flash 30 and 75 and leave a third unticked. It should check that the flash slider spans -19 to +6 tenths. Typing 1.0 should land on 0.6 with nothing held. A further step should send nothing. Typing 0 should return both heads exactly to 30 and 75. Turning the checkbox off should restore the full slider range and the old holding behaviour.